Files created by the first versions store settings values in a 100-character column. That is too small for the overdue-rental reminder message, which is a text template the user edits: its default text plus a few hundred more characters cannot be saved there. Databases from those versions should have the settings value column widened automatically at start-up, as is already done for the client profession field. Existing settings must survive the change, and the saved-value length limit the settings code enforces should agree with the real column size.

Today `funcaoCorrigirBancoFramework` handles one widening. It reads the character length of CLIENTES.CLI_PROFISSAO from RDB$RELATION_FIELDS joined to RDB$FIELDS. If that value is valid, not null and below 110, it runs an ALTER to VARCHAR(110), first with CHARACTER SET WIN1252 COLLATE WIN_PTBR and, if that fails, without them. On success it records the column in `objetosCriados()` and sets `mudou`, so the cached dataset structures are later dropped through `datasetEsquecerEstruturas`. CONFIGURACOES.VALOR gets no such check, so an older file keeps its 100-character VALOR. A long reminder template for formLocacoesAtraso_MENSAGEM can then never fit.

Copying the profession block for a second column would duplicate a catalog query and two ALTERs that differ only in table, column and size. I'd rather turn that block into a local lambda that takes the table, column and target length and captures `mudou` by reference, then call it once per column. I'll pass the table and column names as bound parameters to the catalog lookup instead of building them into the string. The ALTER statement itself still needs the names formatted in, and that is fine because they are fixed literals chosen here. The log text and the "changed" flag behave the same for both columns, so nothing downstream needs a special case.

The target size for VALOR should not be a second magic number here. The settings helpers already refuse values that are too long, so the limit belongs with them. I'll include `db/funcaoConfig.h` and use `kTamanhoValorConfig` from it. That way the column width and the length check in `funcaoAtualizaConfig` cannot drift apart. The header probably needs that constant declared, and the helper's check probably needs to use it instead of a hard 100. Both still need a look.

Edge cases are the same as before. If the column is missing, the query gives an invalid or null value and nothing runs. If the column is already at or above the target, the strict less-than comparison skips it, so nothing is ever shrunk and a second start-up does nothing. If the ALTER with charset and collation is refused, the plain ALTER is tried. If both fail, nothing is logged and `mudou` stays unchanged. Widening a VARCHAR in place keeps existing rows.

Tests should pin both sides. The existing "too long refused" test should build its full-length value from the constant rather than from a literal 100, then check that one extra character is refused and no row is created. A new test should start from an empty database and create CONFIGURACOES with a 100-character VALOR and one existing row. It then calls `funcaoCorrigirBancoFramework` and saves the default reminder text from `textoPadraoLembrete()` plus 500 characters. The test checks that the long value reads back intact and that the earlier row is still there.